Today the SDK can only find USB cameras by scanning the bus itself. A host program that is not allowed to open device files, such as an Android app, opens them on its own and gets descriptors. It needs CameraEnumerateDeviceFromOpenedDevList to register those descriptors and enumerate the cameras behind them.

The camera factory interface has two enumeration paths. GetDeviceList lists the cameras a transport finds by scanning. RefreshDeviceList updates an existing list and may swap in a transport's current object for the same camera. Nothing accepts descriptors the host already opened. The manager is getting CameraEnumerateDeviceFromOpenedDevList, which calls EnumerateFromOpenedDevList, so each factory needs an entry that takes n descriptors, the (vendor << 16) | product words and the device paths. It then registers those cameras and appends what is present, as GetDeviceList does.

Only a transport with device files, USB through libusb, can make sense of such descriptors. GigE cannot. So I am adding a virtual with a default body that ignores its arguments and returns CAMERA_STATUS_NOT_SUPPORTED. A pure virtual would force every factory to carry a stub. Because the default uses the status constant, the header has to include QVDeviceDef.h. The libusb factory overrides this entry and builds a CLibUsbCamera from the context and a duplicated descriptor. That camera closes the duplicate itself, because libusb never closes a descriptor it wraps. Tests should check three things. The default returns NOT_SUPPORTED and leaves the list untouched. Unusable entries are skipped. The manager reports NO_DEVICE_FOUND when nothing turns up.